The side-by-side run tests are flaky. The reverse-finish helper assumes every server is already in progress before any finishes, but nothing makes sure of that. The stop-and-continue test presses stop while two servers work, yet the second server can finish before the first has pressed stop. Both tests should always check the situation their names describe, whatever the thread scheduling.

FinishInReverse sets processes.behaviour so that each server's tool, identified by the number after "SRV" in its -S option, waits on the turn condition until finished.size() equals servers - i. The higher-numbered servers therefore finish first. Nothing forces all the tools to have started before the first one completes, though. If the runner hands out servers lazily or caps how many run side by side, the run could drift into a sequential ordering and the test would not exercise what it claims. I'll add a Barrier member, allStarted, created with the server count when FinishInReverse is called and arrived at first thing in the behaviour. Every server then has to be in progress before any of them takes its turn. It has to be a unique_ptr because the count is only known at call time. One edge case: if the test's concurrency is lower than servers, the barrier would deadlock. Callers need to pass a server count that really runs all at once, and I should check each use.

In StopHandsOutNoFurtherServerAndContinueGoesOn, SRV1 and SRV2 meet at bothRunning, then SRV1 calls RequestStop. SRV2 returns at once, so it may finish and pull a new server before the stop lands. A second barrier, pressed, holds SRV2 until SRV1 has requested the stop. I'll also return early for servers above SRV2 so those never touch either barrier. The test should then reliably show that no further server starts after the press.